The editor is slow to show its first window, and there is no simple way to measure how long start-up takes until the list first paints. Start-up should be quicker, and a run should be able to report when the list view first paints so the time can be tracked.

Today main builds the CMainFrame and shows it. The constructor eagerly creates the CConfigListDlg, which probably costs about as much as the list itself. When a file is given on the command line, loadFile wraps ShowList in a WaitCursor, and the first use of that cursor loads the cursor theme in the middle of start-up. I defer the dialog to its first use in configureColumns. I drop the wait cursor, since rows are formatted as they are drawn. The German test then reaches the dialog through a configure helper instead of findChild, because the dialog no longer exists at construction.

To measure any of this, main needs a hook on the list view's viewport. I include first_paint_probe.h and row_list_view.h and call reportFirstPaintIfAsked(frame.view()->viewport()) before frame.show(). It has to come before show, or the first paint could be missed. The probe should stay quiet unless it is asked, so a normal launch does not change. A test should check that the dialog is created lazily and still shows "&Default". It should also check that the probe reports only when asked.